The daily report breaks when it is grouped by week and the date range crosses New Year. Weeks are keyed only by their week-of-year number, so weeks from the two years collide or sort out of order. The week that contains 1 January also splits across the two years instead of staying one bucket. Each week should be one row, labelled by its starting Sunday, and the rows should stay in date order across the year boundary.

In Query_Day the week bucket is currently datepart('ww', entrydate), which is a bare week number that restarts every January. The walk that fills in empty buckets then rebuilds the start Sunday from that number against 1 January of first_year, using WeekOfYear and BucketNumber. A range like December into January therefore gives week 53 next to week 1. The same numbers from different years can match or order wrongly. The week around New Year also ends up as two partial weeks. The cause is that the key carries no year.

I want the query to key each row by the actual date of its Sunday, built with dateserial from the entry's year, month and day minus datepart('w') plus 1. Then the week bucket behaves like the month bucket: it is a day serial that sorts properly. It also spans the year boundary as one week, assuming dateserial rolls a day value of zero or less back into the previous month, which I should confirm. I could have added the year to the numeric key, but that still splits the New Year week, so the Sunday date is simpler.

The walk's starting point then becomes BucketDay of the first row, or first minus (Weekday(first) - 1) when there are no rows. Matching falls through to the shared BucketDay(b) == c branch. WeekOfYear has no remaining users, so its declaration, definition and tests can go. The test should cover a range from December 2006 to January 2007. It should check that the 12/31/2006 week holds both 12/31 and 1/2 together, that the rows stay in date order, and that the bucket count is right.